The legacy migration code reads old source files with its own hand-written open, stat and read routine, and checks source paths with its own symlink tests. It duplicates what the storage layer already does, and it can stall: if a FIFO replaces a source file between the size check and the open, the open blocks instead of failing. Migration should read sources and check their paths the same way the rest of storage does. It should refuse anything unexpected promptly, never hang, and keep the error messages callers and tests already rely on.

Today `readStableFile` calls `checkSafePath` and then does everything itself. It lstats the path and requires a regular file with a size above zero and within `maximumBytes`. It runs an optional test hook, `beforeStableRead`, then opens with `O_NOFOLLOW` and compares device and inode from `fstat`. It reads one byte past the size it saw and fails if the count differs, and it checks again for a link at the end. The open carries no non-blocking flag, so a FIFO put in place after the lstat makes the open wait for a writer. `checkSafePath` rejects a link at the leaf or at the parent by calling `isLinkOrJunction` on each, and uses a private `lstatPath` to require that the path exists.

Rather than add `O_NONBLOCK` and another re-check to this copy, I want to call `StateFile::readStable`, which the storage code already uses for stable reads. That keeps one implementation of the look-then-open-then-compare logic, and whatever it does about non-regular files arriving late applies here too. What is left in `readStableFile` is turning its status into the exceptions migration already throws. `Ok` returns the bytes. `NotRegular` and `TooLarge` give "Invalid source file type/size". `Link` gives "Source link changed". `Changed` and `ReadOverCap` give "File changed while reading". Any other status gives "Cannot read source". One gap needs care. The old code rejected a size of zero, and `Ok` may come back for an empty file or a missing one. So when `exists` is false or the bytes are empty, I also throw "Invalid source file type/size".

For the path check, I plan to ask `StoragePaths::checkPathBelow(parent, path)` whether a link lies between the parent and the leaf, and treat `Link` as the existing refusal. Only the leaf and its parent matter here, which is why the parent is passed as the root. I still need to confirm that `checkPathBelow` looks at the parent itself and not only what lies under it, because the old check rejected a linked parent explicitly. For "/" the parent and the path are the same, so I skip the call there. The existence test moves to `pathOccupied`, which the updates code already uses, and the parent-is-a-directory and canonical-path checks stay as they are.

With the read gone, the private hook, `Testing::setBeforeStableRead`, the `lstatPath` helper and the stablereadhook header all go. The header's declaration and any test that installs the hook need a look as well. `isLinkOrJunction` is still used elsewhere, so it stays and calls lstat directly. I also have to confirm `QFile` is still reachable for `encodeName` after dropping that include. The includes for descriptors, `fcntl`, `unistd` and `errno` are no longer needed in this file.

Tests should pin down the messages for each case. A directory or other non-regular file gives the type/size refusal, and so do an empty file and a file over the cap. A symlink leaf is refused with "Symlink/junction leaf or parent rejected", and a missing path gives "Path missing". A FIFO at the source path must be refused without the test hanging. Races that used to go through the removed hook, such as a file swapped or grown mid-read, either move to the storage read's own tests or need some other way to be triggered.

I also want a plain readable file to come back with its exact bytes, so the behaviour that matters most stays the same.